The editor's board has no way to run whole-picture commands. The image effects ("Confirm Effect" with a value), "Flip Horizontally" and "Flip Vertically" do nothing to the picture, and the flip button is greyed out. The adjustment dialogs also have nowhere to hand their result back. These should change the whole picture and add one undo step per press, so each Undo steps back one press. A failed or unknown effect must leave the picture and the undo history as they were. While a selection is active, an effect should not add an undo step, and ending the selection should keep only the part inside. A command that changes the picture's shape should end the selection cleanly.

Today the Board handles strokes, shapes, text and selections. Each of these pushes undo steps through the undo ring and marks a dirty rect for the view. Nothing runs over the whole picture at once. The window has no way to route an effect, a flip or a dialog's result into the board while keeping undo and the selection consistent. Since the flips can't act, the editor keeps their button disabled.

I want one entry point on Board, changePicture. It takes a work function over a QImage and a flag saying whether to push an undo step. The other commands build on it: putPicture hands in a finished image, applyEffect runs the named effect, and flip runs a direction. The work runs on a copy that shares pixels with picture_. Because QImage detaches on its first write, anything the work leaves half done when it returns false never touches the real picture. I check for a null result too. On success I convert to RGB32 so the board keeps its usual format. Then I either push the old picture or recycle it into the undo ring, and set dirty to the full rect. Doing this per command in the window would duplicate the undo and selection rules, so the board is the right owner.

Selections need care. While one is active, the board restores the outside from a snapshot when the selection ends. So an effect under a selection should push no step, and ending the selection then keeps only the inside. A "Turn" gives the picture another size, so the old snapshot no longer fits. In that case I end the selection without copying back instead of pasting the outside into a differently shaped image. Effects need random numbers, so the board owns an effects::Rng. It is seeded from random_device, and tests can fix it with setEffectsSeed. An empty board refuses every command.

In the window, I replace the old text prompt with proper dialogs. A Holder adapter lets the image dialogs read the picture and put it back through putPicture, and the view refreshes afterwards. I enable the flip button, and the editor test about sb11 should now expect it enabled.

The tests should cover several cases. Two Inverts should each be a step, and one Undo should return to the first press. An unknown name like "Sharpen" should return false with no new step. A work function that fills the picture red and then fails should leave the picture and the step count unchanged. "Turn" should swap the 20 by 10 picture to 10 by 20, and Undo should restore it. Horizontal then vertical flips should match QImage::mirrored, and two Undos should return to the start. An empty Board should refuse both flip and applyEffect. Under a selection, an Invert should push no step and blacken the corner. After setSelecting(false), the corner should be white again and the inside should stay black. A Turn under a selection should end the selection and give a 30 by 40 picture.